When I switch launcher pages with a pad's shoulder buttons (or PageUp/PageDown, or the back button), the first press of the south button on the new page does nothing. Pad and keyboard players should be able to activate the focused first row right away, without a throwaway d-pad move first.

Right now hotkeys() calls go_page() directly for L1/R1, PageUp/PageDown, and the back/Escape return to page 0. The page changes and focus probably lands on the first row. But ImGui's nav cursor stays hidden, so the first activate press only shows the cursor and does not act on the item. A mouse user never sees this. Someone on a handheld or couch does. I'll wrap those keyboard and pad page switches in a helper that calls go_page() and then ImGui::SetNavCursorVisible(true). I'm leaving go_page() itself alone, because mouse clicks on the tabs probably also go through it and should not force a visible cursor. At startup the same problem hits the focused Play button. So when g_family != 0, meaning a pad has been detected, I'll also make the nav cursor visible in run_window().

The test runs page 1 with a virtual ps5 pad. It presses right shoulder at frame 10, then south at frame 30, and runs 50 frames in total. It then checks that launcher.ini has af16=0. That setting is the first row on page 2 (sharp textures), which is on by default, so the one south press must have flipped it.